Turning the mouse wheel over the volume slider moves it by the slider's own small steps, while the wheel elsewhere in the window changes the volume in whole volume steps. The wheel should behave the same everywhere in the window, including over the slider.

The slider is a TrackBar, a QSlider subclass that overrides painting, resize and change events but not the wheel. So QSlider's default wheel handling runs. It moves the value by its own step and accepts the event. The event then never reaches the window, which probably turns wheel notches into whole volume steps; I still need to check how the window does that. Changing singleStep would not give the same result. It would also change the arrow keys, and the window's step logic would be copied into the slider. A filter in MainWindow would also work, but it would separate the rule from the control that needs it. The header comment says controls with a rule of their own carry it. So I override wheelEvent in TrackBar to ignore the event and let it go on to the parent. I add the QWheelEvent include and extend the class comment.

Edge cases: the parents between the slider and the window, such as the panel frame, must not accept the event themselves. Plain QWidget and QFrame ignore wheel events, so the event should pass through them. Keyboard and dragging keep their current behaviour, because only the wheel handler changes. A test should send a wheel event over the slider and check two things. The volume should change by the same amount as a wheel event elsewhere on the window. The slider should not step on its own first.